The fuzz harness for word-list loading checks the lone-LF flag only when the list is short of full, and then expects it to match the reference for the whole file even when entries were loaded. The flag is meant only to explain why a list came out empty. The harness should check it on every load under that meaning. Its comment on the LF-padded case should also say plainly why the file gets read a second time.

Today `LoadAndCheck` compares `List.LineFeedsAlone` with `!Utf8 && ReferenceLoneLineFeed(Bytes)` only when `List.Count < TWordList::Capacity`. The guard exists because a full list may stop before the end of the file. The reader is being reworked: `ReadLine` now returns a view and takes a fast Windows-1251 path in the header, and the lone-LF search stops once a line is kept. `LoneLineFeedSkipped` is documented as covering only the lines skipped before the first line read. So for a list with entries, the flag says nothing about the whole file. Only an empty list has a cause to report, and since it has no entries, the load loop ran to `Eof` and read all of it. I therefore drop the guard and expect `List.Count == 0 && !Utf8 && ReferenceLoneLineFeed(Bytes)`. A full list then simply expects false. I still need to confirm that the loader sets `LineFeedsAlone` under that same condition.

The padded case fills `ChunkSize - IntoInput` bytes with ';' and an LF every 8 bytes. In a Windows-1251 list that is one comment line, and in a UTF-8 list it is many. The input's first byte above 0x7F lies past the first chunk, so the kind is known only after reading past it. The file is then reread from its start. Since the end of the file is now judged by the size it had at open, `Decide` must reset `Offset` along with `Position`. The test should pin that the reread still yields the reference entries and the right flag.